The embedded T-SQL emulation spells out SQL Server error texts inline in many places, in date/datepart handling, conversions, LEFT/RIGHT/SUBSTRING and constraint errors. Copies can drift from the real SQL Server wording and be hard to keep consistent. All these error messages should come from one shared place, with their wording unchanged.

In this file, `argumentos` reports an unknown datepart with an inline "'%1' is not a recognized datepart option." and `data` reports a bad date with an inline "Conversion failed when converting date and/or time from character string." The same date-conversion sentence is also written out in `fParteData` in the T-SQL functions file. The foreign-key, NULL, truncation and overflow texts in the other files are built the same way, with `QStringLiteral`. That duplication is the real problem, because callers relying on SQL Server wording break if one copy drifts.

I'm routing both errors here through the shared `tsql::TextoSqlServer` with a `MensagemSqlServer` value. I'm doing that instead of a file-local static string, so every module uses one catalogue. The datepart name is still passed as the argument. A test should pin the exact text for an unknown datepart and for an unparseable date, so the wording matches the earlier strings byte for byte.